The new-window postage benchmark has to enter the package into the window without clicking Calculate. That way its untimed floor can run while the window is open, and the floor and the calculation can take turns going first. Today the test harness only offers type-and-calculate as one step.

Right now `WindowHarness::Calculate` does two things in one call. It sets `txtFromZip`, `txtToZip`, `txtPounds` and `txtOunces`, then calls `window->cmdCalculatePostage_Click()`. The benchmark for a newly opened window needs to fill in the boxes without starting a calculation, or to control exactly when the click happens. That way the floor of posting the requests alone can be measured while the window is open, and neither side always runs first after opening, when the new widgets and the freshly written settings are still being handled.

I'll split the typing out into its own `Type` method on the harness and keep `Calculate` as `Type` followed by the click. Existing callers then behave the same. I'm not adding a flag to `Calculate` because a separate method reads more clearly at the call site. The benchmark's own helper will call `Type` and then the click. Tests that still call `Calculate` should get exactly the same box contents and a single click, as before.